The band explorer moves the receiver's tuning while it steps through a band, and afterwards it has to put the tuning back. Today it has no way to do either from outside the main form. It needs to tune to a given frequency, set the LO converter, and then restore entry mode, LO text, slider and frequency exactly as they were.

Tuning now lives in the form's private handlers. The frequency slider, the LO converter edit and the entry mode can only be changed through the UI. The band explorer is code in its own file, so it needs public entry points on the form. I'll add three, with names that say what they do. The first moves the slider to a frequency in MHz, clamped to the slider's range, and re-tunes even when the slider already stands there. A plain value change would not fire the handler in that case, so the tuning would not happen. The existing private "move a slider from code and run its handler" helper is probably the right thing to build this on. The second sets the LO converter text from code and lets the system frequency follow. The third restores a recorded tuning snapshot and refreshes the dependent displays and the entry indicator.

The snapshot type only needs a forward declaration here. Its definition still needs a home in the station namespace.

I'm also dropping the private applyScanAndChainSettings declaration. Settings copying now seems to go through shared field tables, so I must check that its definition and any callers go away too.

Tests should pin down:
- restoring a snapshot gives back the same mode, LO text, slider position and frequency;
- a frequency outside the slider's range is clamped;
- re-tuning to the current slider value still re-tunes.